The UTF-8 to CP437 conversion currently sits under the terminal header directory and the `platform` namespace, but it is pure character-set logic. Views that only need box-drawing text should get it from a charset-oriented home. This would make dependencies clearer and keep platform concerns out of text conversion.

The outbound node-list view includes "terminal/cp437.h" and calls `platform::utf8ToCp437` to turn the box-drawing column header strings into CP437 bytes. The activity window does the same for its line and transfer headings. The conversion has nothing to do with the terminal or the platform; it is a table lookup on text. Tying it to those names drags a platform dependency into view code that only builds strings. I am relocating it to a charset header and namespace. A `using` alias or a forwarding header left in terminal/ would be simpler, but it would keep the misleading name alive. Updating the call sites directly is cleaner.

Every caller must switch to "charset/cp437.h" and the `charset::` qualifier. That covers the two heading functions here and `columnHeaderText`, plus anything else still using the old path, which I need to find with a project-wide search. The build files probably need the moved source as well. Behaviour should not change: `columnHeaderText` still returns empty for cols below 2 and places the right-hand block only when cols is at least 45. A test should pin the converted header bytes, for example that the box-drawing characters map to the same CP437 line byte as before.